Several source and test files are wrapped at a narrower column than the project's formatter now produces. This shows up in the FTP connection code and in tests such as the listing rows here. Running the formatter rewraps them, which puts unrelated churn into every later change. The sources should match current formatter output so that later edits stay small.

In the data function for listing, two rows break the expected-results stream early. In "paths: the last part" and in "two names that read alike, one listed twice", the QByteArray input sits alone on one line. The QStringList goes on the next line, next to the QList<bool>. At the wider limit the formatter now uses, the byte array and the string list fit together on one line. The formatter then wants the bool list alone on a third line. The rows themselves are fine. The only problem is that the layout no longer matches what the formatter emits. The other files that change with this one show the same kind of rewrapping, so the fix is to apply the formatter across the tree rather than hand-edit this file alone.

Every value must stay byte-for-byte the same: the escaped bytes such as \xc3\xa8 and \xe8, the expected names, and the true/false flags. Only the line breaks move. Reflowing cannot drop or duplicate an operand, so the test needs nothing new. Running the existing listing cases is enough to confirm they still pass with identical data.